The CLAP embedding test checks that the editor window embeds at a fixed size and runs on the host's timer, but nothing checks that a real mouse click in that window ever reaches the host. We want coverage for the full path: clicking the BYPASS control in the embedded editor should give the host, from the next processed block, a gesture around the new value, with bypass set to on. A host that isn't processing should be asked to flush. Machines without a way to send pointer events should still pass.

Today the window test embeds the editor, calls `on_timer` ten times on the host's timer, and then walks the X window tree. It never sends input, so a break anywhere between an X button press and a CLAP output event would go unnoticed. That path covers hit-testing at the 2x scale, the editor changing the parameter, the plugin queuing the gesture, and the host being asked to flush.

I want a real pointer event through the X server rather than one synthesized inside the toolkit, so that scaling and window placement take part in the test. `xdotool mousemove 946 92 click 1` is meant to land on BYPASS's centre at 2x, probably relying on the host window sitting at the screen's corner. When `command -v xdotool` fails, the block is skipped rather than failed. I need `<cstdlib>` for `std::system` and `<unistd.h>` for `usleep`. After the click I tick the timer ten times with short sleeps so the server can deliver the events and the editor can pass on its change.

Next I activate at 48000 Hz with 64-frame blocks and process one block, collecting output events. The test should require exactly three events: GESTURE_BEGIN, then PARAM_VALUE at 1.0, then GESTURE_END, all with the bypass id. It should also check that `instance.value(bypass)` reads 1.0 and that `host.flushRequests` is at least one, because the click arrives while the host isn't processing. It ends with a deactivate.